Several places that wake the drive before talking to it each keep their own copy of a three-times TEST UNIT READY loop and their own retry-count constant. Disc identification is one of them. The count and the loop should live in one place, so that every caller waits for the drive the same way and a future change to the retry policy happens once.

In IdentifyDisc the code calls device.TestUnitReady() kReadyTries times, with kReadyTries defined as 3 in this file's anonymous namespace. Only then does it ask for GetDiscKind and, for DVD-R and DVD+R, GetDiscStatus. The same constant and loop are repeated in the disc-text loader, in CELDevice::Enumerate and in the main window model. Since the device object already owns the command, it is the natural place for the repeated try. I mean to give CELDevice a TestUnitReadyTries call and drop the local constant and loop here. A shared constant in a header would also work, but every caller would still hand-write the loop.

This caller ignores the result, so nothing else here changes. The disc-text loader does use the result: its ready flag comes from the last try, and the new call has to return something it can still compare against zero. The part still to settle is whether the call stops early once the drive answers ready. A test should check that IdentifyDisc still issues the ready probes before it reads the disc kind, and that the kind and status it returns are the same as before.